Today the game can only be played with the mouse. The keyboard does little beyond pausing the timed mode with P or Esc and typing a name for the high-score table. Players want to play the whole game from the keyboard or a game controller: moving around the field, swapping gems, taking a hint, and answering dialogs. This matters for comfort and for accessibility.

In this file, pauseKeys checks P or Esc together with timedModeRunning() and the Playing screen, then flips ui.paused in place. nameConfirm checks Space or Return and then does the whole confirmation inline: finishNameEntry, insertHighScore for game.gameMode, and refreshHighScores. Both actions sit in the anonymous namespace and are tied to the held-key array. That means the new keyCommand and padCommand paths, which the header declares for key presses and controller buttons, cannot reach them. I don't want to copy these conditions into the new handlers, because copies would drift apart.

So I'm moving the logic out into togglePause() and confirmName() at file scope. togglePause returns false when the timed mode isn't running or the screen isn't Playing, so a caller knows whether the key did anything. pauseKeys clears the P and Esc entries only when the toggle actually happened, which is the same behaviour as today. The header declares both functions. A test should pin down that togglePause refuses outside the timed game on the board screen. It should also check that confirmName inserts a score only when finishNameEntry succeeds.